The loudspeaker model's reset does far more than its name says. It clears the result flag, empties the receiver engine's tables, resets project materials and calculation options, hides the shape layer, and fills the balloon attenuation factor table. The factor table and the balloon-code conversions live inside the speaker model state. The reset should touch only speaker types, the limit and the set-up flag. The factor table should be available without first resetting the speaker model. The speaker tests need to follow.

Today ResetSpeakerModel fills gSpeakerModel.attenuationFactors with AttenuationCodeToFactor for all 256 codes. It also reaches into gProject, ResetReceiverEngine, the materials and gLayers. InterpolateBalloon in the receiver engine reads that array, so the engine depends on the speaker model having been reset, and the speaker model depends back on the engine. I'm moving the balloon-code conversions into their own balloon_codes.h. The factors come from an AttenuationFactorTable() accessor instead of a struct member. The table then depends only on the code formula, 10^(((code − 225)/5)/10), and not on reset order. The comment on ResetSpeakerModel says ClearProjectModel resets the rest of the project. I still need to check that it really covers everything the reset used to do.

The test ResetFreesTypesAndSetsLimitAndFactors must now read AttenuationFactorTable() instead of the removed member. It also needs the framework/model/layers.h include, which the speaker header probably no longer pulls in for the test. The pinned values stay the same: code 225 gives 1.0, 224 gives 10^−0.02, 0 gives 10^−4.5 and 255 gives 10^0.6. These cover the unit point, one 0.2 dB step and both ends of the 0..255 range.